The game's computer drivers always run at a single level, and every track has only one gain pool. I want a `--difficulty` level from 0 to 4 when starting the game. A level other than 0 should drive and train against a pool of its own, so that tuning one level never overwrites another level's gains.

Today main reads the gain pool through poolFileName(options->track), which takes only the track slot. It sets sessionOptions().trackSlot and ghostFile from the parsed options, and nothing about a driver level. The argument parsing in the other file now fills options->level and bounds it by kMaxLevel. That means main has to carry the level in two places. The first is the pool read, so that readPool opens the per-level file, which poolFileName now builds from both slot and level. The second is the session. I set sessionOptions().level so that poolPath and the status panel see it, and at the same time aiState().difficulty so the drivers actually behave at that level. For that I include car/ai_driver.h.

The read has to happen before the window opens, still inside the existing GameError catch, so a bad pool file for the chosen level still exits with code 1. Level 0 should keep the old file names, so existing pools still load. A test should check that track 1 at level 0 still maps to assets/ai.json and that a nonzero level gets a distinct name.